The kiosk keeps no running tally of what happens in its browser. An administrator cannot tell how many main-frame navigations were attempted, how many were refused by policy, or how many page loads failed. Without those counts it is hard to judge, from outside, whether a deployed kiosk is healthy or keeps hitting blocked or broken pages.

Today decideNavigation asks m_policy.decide for a NavigationDecision and performs its effects, and pageFinishedSteps runs with an ok flag. Neither records anything that outlives the moment. I am adding a process-wide counter store, KioskCounters::shared(). Other places bump it too: renderer crashes in PageRecovery and applied imports in the app delegate. In this controller I count navigations only when action.frame is NavigationFrame::Main. Sub-frame requests (ads, iframes) would swamp the number and say little about what the visitor sees. For the same reason I count a refusal only when a main-frame decision's verdict is Verdict::Cancel. I increment before perform(decision.effects) so the count holds no matter what the effects do. loadErrors goes up whenever pageFinishedSteps sees ok false.

Edge cases: a pop-up candidate page also passes through decideNavigation, so it is counted too. That is probably fine, since it is still a main-frame request. A test should check that a cancelled main-frame navigation raises both counters, that a sub-frame navigation raises neither, and that a failed finish raises loadErrors once.